The weight boxes show numbers like "1234.50", with a dot as decimal mark and no thousands grouping. Brazilian operators expect "1.234,50". The dot format exists only because the reader of stored weights took "1.234,50" as 1.234. I want the boxes to show Brazilian marks with two or three decimals (12,50; 1.234,50; 0,125). The stored text must still read back as exactly the same number, and older dot-decimal texts like "12.5" must keep reading correctly.

Right now `NumericEdit::formatNumber` writes a "." decimal mark with no grouping, and the static `parseNumber` accepts either "," or "." as the mark. The header comment states the constraint openly: the stored text is read by taking its leading number (digits and one "."), so a Brazilian "1.234,50" would come back as 1.234. The display format is held hostage by that reader. Rather than keep a display nobody wants, I'll make the reader understand Brazilian marks. I'll expose it as a free function, `leadingNumber`, so the weight fields and the box share one reading. `value()` then becomes a call to it, and `parseNumber` goes away; any remaining callers of `parseNumber` still need a look. `formatNumber` switches to "," decimals with "." grouping.

The reading rule is this. Skip blanks wherever they stand, then read an optional sign and digits. If a comma appears, it is the decimal mark and earlier dots are grouping. Otherwise a single dot is the decimal mark. Reading stops at the first other character. This keeps "12.5" meaning 12.5 but makes "1.234" mean 1.234, so I'll pin that ambiguity in tests. The other cases to pin are "1.2.3" giving 1.2, "12,5,3" giving 12.5, " 1 2 , 5 kg" giving 12.5, ",5" giving 0.5, a bare "-" or "." giving 0, and non-ASCII digits giving 0. A round-trip test should confirm that every formatted value reads back unchanged. The key-filter and reformat tests also change to expect commas, so the typing filter probably needs adjusting too.